When many files are parsed one after another through the same sink, each parse reads the whole input into a fresh buffer. That fresh memory has to be handed out and cleared by the system every time, which is wasted work on large batches. The input memory should be reused from one parse to the next while parse results stay the same.

Today ParseFile declares a local std::string inside its try block, fills it with ReadFileBytes, checks it against kMaxDataBytes, and moves it into the optional InputBuffer. When the parse ends, both are destroyed, so the next file starts from nothing. I am giving InputBuffer a ByteBlock backing store that grows with realloc and can be handed back through TakeBytes. Then ParseFile can borrow the sink's shared block when there is a sink and return it afterwards. ReadFileBytes probably needs an overload that writes into a ByteBlock, and that still needs a look.

The return has to happen on every exit path: the early unread returns, a normal finish, and exceptions, including a bad_alloc thrown from Resize. So I use a small guard whose destructor puts the memory back. If the InputBuffer was created, the memory is taken from it; otherwise the block was never moved and is returned as it is. I declare the guard before the flush lambda so that it runs after the flush, which may still read from the buffer. Without a sink, nothing is borrowed. Tests should parse a large file and then a small one through one sink, check that the results are correct, and also cover the unreadable and too-large paths, where the block must still come back to the sink.